The benchmarks each carry their own private copy of a small helper that counts paint events on a widget and spins the event loop until the next paint. The lists benchmark and the window show-and-paint benchmark have near-identical copies, which can drift apart and make timings measured by different rules. The benchmarks should share one paint-waiting helper so that every "until it has painted" measurement means the same thing.

In the lists benchmark, an anonymous-namespace PaintWatch installs itself as an event filter on a view's viewport. It counts QEvent::Paint events seen for that widget, and waitForPaint loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the count moves. The other benchmark has the same class, differing only in that it watches a whole window and in its comments. Since the logic doesn't care which widget it watches, I'll move it into a shared bench header in the bench namespace, next to RecordingDialogs and elapsedMs. Then both managerOpen and bareOpen in this file, and showAndPaint in the other benchmark, construct bench::PaintWatch. I'd rather share it than keep two copies in sync by hand, because any fix to the wait loop would otherwise have to be made twice. Turning it into a free function would lose the point: the filter has to be installed before the timed work starts so no paint is missed.

Behaviour must stay exactly the same. The filter must return false so painting still happens, and the count is compared against the value captured when waitForPaint is entered. The loop has no overall timeout, so it still spins forever if the widget never repaints, just as now. A quick check that a shown widget's waitForPaint returns after one paint would pin the shared helper down, though running the benchmarks probably covers it.